The tool only programs one unit at a time through the main window. A production bench needs to program several units at once, using the settings from a configuration file. That should be possible from the main window, and it should also be possible to launch straight into that mode from the command line with a chosen file.

Right now main() sets up a QCommandLineParser that takes help, version and at most one positional FILE. It always opens a MainWindow and then loads FILE into it if one was given. There is no way to start in a mode that programs several units at once. I'll add a "--station FILE" option that opens a StationWindow on that file in place of the MainWindow, and then runs app.exec() directly. The window is built on the stack, which fits here because it lives as long as the event loop.

Giving a positional FILE together with --station makes no sense, so in that case parser.showHelp(2) runs, just as it already does for more than one positional. Apart from this, MainWindow gets a Station action that picks a file and opens a StationWindow that deletes itself on close. The form test's toolbar expectations need that action inserted before About. A test should also pin down the argument rejection and the action order.